Ad pages can leave the banner without anyone touching them. A creative can script its way into another app, pop the mail composer, or fire "click" and "open" messages on load or during a refresh. Any of these counts as a click-through or takes the user elsewhere. We want the banner to go nowhere on its own: these exits should happen only after a real tap on the ad. Script or inline-document targets should never be opened at all.

Today `webViewShouldStartLoadWithRequestNavigationType` posts the web action and then acts on the URL straight away. A `mailto` URL goes to `opener_->openEmailComposer`, http and https loads are allowed, and any other scheme is handed to `opener_->openApp`. `handleMessage` is just as trusting: "click" feeds the URL into `trackURLStringAppendSpamSignals` and "open" calls `opener_->openNotification`. None of these paths asks whether a person touched the page, so a scripted `click()`, a `location.href` change or a `window.open` goes out exactly like a real tap. I keep these checks in the delegate rather than in the opener because the delegate is where the web view and the reason for leaving are both known. That lets each refusal be named ("the mail composer", "leaving for another application", "a click message", "an open message").

The plan is to give the delegate a `gate_` that decides, per web view, whether a user activation allows the action. It also refuses and records anything it turns down. In-page http/https loads still return true, and I move that check first so they never reach the gate. Script or inline-document targets are refused whether or not there was a tap. `mailto` and other schemes open only when the gate allows, and both still return false. A test should load a hostile creative and expect every way out to be refused, with no opened URLs, no modal, and no click or landing requests. While a refresh is stalled, scripted exits should still be refused, but a real tap in the middle of the banner should reach the landing page.